A batch row shows several results for one set of entries: distance, angle and the geodesic columns. Today each command reads all of its entry boxes on its own and measures point 1 to point 2 on its own, so one row reads every box and measures that leg more than once. We want one reading and one measurement shared by the whole row. Each command must still report exactly the message it would give if run alone, with the same order of checks. A batch file should also be able to ask for plain number texts instead of the window's style.

Right now `decodePoints` walks a small table of point sources twice. First it checks every needed box for blank text, and only then does it decode the boxes in order, returning the first failure it meets. `calculateDistance` and `calculateAngle` each pass through a `calculate` template. That template decodes, then runs the compute step inside a try that turns any `ArithmeticFault` into `arithmeticFaultMessage()`. The steps are hidden in an anonymous namespace, so a front end that wants both results has to run both commands. That reads the shared boxes twice, and the angle's geometry measures point 1 to point 2 again after the distance already did.

My plan is to read the boxes once into an object that keeps three things per box: whether it was blank, the decoded degrees, and any read failure. It can then answer for any point count up to the one it was built with. The hard part is that the two commands disagree on their first problem. Suppose point 1's latitude has a typo and the reference is blank. The distance must report the typo, because the reference does not concern it. The angle must report the blank reference, because its blank check over all three points comes before any read failure. So I keep the two passes and move them into `points(pointCount)`. That function scans the blank flags over the first `2 * pointCount` boxes, then scans the stored failures. Finally it zeroes the points beyond `pointCount`, so a distance request never carries a reference that happens to have been read. A blank box is never read, so no failure is stored for it.

I want to iterate over boxes, not points. The per-point table with its hard-coded latitude and longitude boxes should give way to the shared `kEntryBoxes` table of rows that carry point, axis and box. That table can also replace the switch in `CalculatorWindow::entryBox` and the three-way test in `isLatitude`. The position of a row in that table indexes the blank and failure arrays. Member pointers to `CalculatorInput` and `DecodedPoints`, indexed by `pointIndex`, pick the texts and the target. `decodePoints` stays as a thin wrapper, so single-command callers keep their behaviour.

The arithmetic-fault handling has to follow the steps, because the template that wrapped them goes away. Measuring the leg catches faults itself. `distanceTexts` and `angleText` become function-try-blocks, so a fault in formatting or in the rest of the angle geometry still becomes a message. `angleText` takes the measured leg, which means `measureThreePointAngle` needs an overload that accepts it. That is geometry code I still need to check.

For texts I am replacing `formatThousandths` with fixed patterns by `formatDecimals` with `kResultDecimals` and a style that defaults to the window's. Nautical miles are still computed from the kilometre text as shown, using the constant that now comes from the chart constants header. I have to make sure `leadingNumber` reads ".5" and "0.5" the same, so the two boxes agree in both styles. I need to keep the clamp that shows a tiny negative distance as zero.

The test should build one set of entries for the angle, with a typo in point 1's latitude and a blank reference. Asked for two points, it should give the not-a-number message on Point1Latitude. Asked for three, it should give the incomplete-entry message on ReferenceLatitude. A worked row should then produce the same distance texts, "704.197" and "380.236", and the same angle as the one-shot commands, with the leg measured only once.